The CLI handles file paths loosely. The --db value and file operands are only resolved against the start directory. Nothing stops a command from pointing at a directory, a device or a FIFO, and each command repeats its own "file not found" check. An error message can carry raw control characters straight to the terminal. When command output fails to reach its destination, for example on a full disk or a closed pipe, the command still exits with success. I want bad paths rejected up front with a clear message, output-write failures reported with a non-zero exit, and error text printed readably.

Right now the CliContext constructor resolves the database path right away and throws away what the user actually typed. Commands that read files, such as the image operand of decode and the --image option of download, each call ResolvePath and then IsExistingFile with their own copy of the "Файл не найден" message. Commands that write files, such as save and protocol pdf, just resolve the operand. Nothing checks that an existing path is a regular file. RunCli flushes out, returns the command's status whatever happened, and prints e.what() unfiltered in the generic catch block.

My plan is to keep the given --db string in a new member, givenDatabase_, and add CheckDatabasePath. It runs CheckFilePath, which comes from the storage file-safety helpers, on the given text. It then checks that the resolved path is a regular file if anything exists there, and prefixes any failure with "--db: " so the user knows which argument is wrong. This check is not in the constructor because the constructor should stay cheap. Commands that never touch the database shouldn't fail on a bad --db. So every database-opening command, including list/dates, download, test data and both protocol actions, calls it before OpenMainDatabase. I also add OutputFile, which checks and resolves a path, and InputFile, which also needs the file to exist and be regular. That lets the ad-hoc helpers in the command files go away. CheckRegularIfExists uses the error_code overload of status, so an unreadable or missing path counts as "doesn't exist" and never throws a filesystem error.

In RunCli, after the flush, I test the stream state. If out has gone bad, the command reports "не удалось записать вывод команды" and returns 1 even when the command itself returned 0. Exception text goes through PrintableText before printing, so control characters don't reach the terminal as they are. The protocol list number goes through PrintableText too, and its help text gains a line saying control characters are shown as \xNN.

Tests should cover these cases: --db naming a directory fails with the "--db:" prefix only for commands that use the database; decode of a directory says it is not a regular file; a missing input still gives "Файл не найден"; an output stream put into a failed state yields exit 1 and the new message; and an exception message with control bytes comes out escaped.